The month report (`--report month`) runs the period query and then reads the budget plan on a separate connection, so the budgets add extra cost on top of the ranking. The report should get the ranking and its budgets together, on one connection. The result must match what the two reads give separately.

Today `runReport` for a month calls `QueryPeriod` and then `BudgetPlan`. Each call does its own `Connect()`, so the plan read pays for a second connection. The benchmark's target is that budgets add under 10 % over the period query alone. I want a `TDbMan` method that opens one connection, runs the period scan on it, then calls `readPlan` on the same `TConn`. For that I split `QueryPeriod` into a thin wrapper around a free `QueryPeriodOn(TConn&, ...)`. I could have given `BudgetMonth` more work instead, but it sums spending itself rather than taking it from the ranking, so it does not fit. I can also drop the `order by "id"` in `readPlan`, because the unique index gives one row per (cate, month).

The test in `monthFigures` should check three things for Li in December. The plan returned by the combined call equals `BudgetPlan(Li)`. Both the out and in category rows equal those from `QueryPeriod` alone. And `figures` over `BudgetSpentOf` of those rows still yields three entries.